The shared test helpers for the window tests guard against things the tests already catch themselves. They abort the whole run when the library file cannot be written or the window never becomes active, and they special-case an empty picture in the QR decoder. I want these helpers trimmed to the plain path, so a broken setup shows up as the failing test that depends on it.

Today the `WindowFixture` constructor calls `qFatal` when `ExtractResourceFile` returns a non-empty `error`. It also calls `qFatal` when `QTest::qWaitForWindowActive` returns false after `show()` and `activateWindow()`. `Decode` returns an empty pair for a null `QImage` before it converts to grayscale. Each fatal exit kills the whole test binary, so one flaky focus grab or write failure hides the results of every case after it. Nothing in these helpers needs the guards. A window without focus only hurts the cases that send keys or need activation, and those fail on their own. I keep the wait so the window still gets its chance to activate, drop its result with `(void)`, and say in a short comment why the result is ignored. If extraction fails, `written.path` is probably unusable and the tests that rely on the library should fail where it is used; I still need to check how `frmQR` takes a bad path.

For `Decode`, a null picture probably converts to a null grayscale image and decodes to nothing. Comparing that empty content with the expected text then still fails the check. I should confirm that ZXing accepts a zero-sized view without crashing. The comment on `RunProcess` also loses its mention of `waitForFinished()` and keeps only why the event loop turns. The desktop, binding and window tests are trimmed in the same spirit, so they should still pass with these simpler helpers.